When the sound engine falls back to silent output or loses its device, the piano window gives no sign of it, and the user just hears nothing. The window should say why there is no sound, both in its title and once in a box that does not block playing.

Today the main window class has no way to be told about the engine's output notice. The notice exists on the engine side, but nothing reaches the user. I am adding a public ShowOutputNotice(const QString&) method. It appends " - no sound" to the title while the notice holds and restores MainWindowTitle() when the notice is empty. For any non-empty notice it also opens a non-modal warning box, because a modal box would block the piano while the recorder still records, and it would stop the user from opening the help. The box deletes itself on close. I keep it in a QPointer member so that a later notice can close the old box first without touching a dangling pointer, and an empty notice clears both.

The startup code needs a timer that polls the engine's notice serial once started is set. It should call the method only when the serial changes, so each notice is shown once. I expose outputNoticeBox() so a test can pin this down: after a notice the box is visible and the title ends in " - no sound", after an empty notice the box is gone and the title is plain, and a second notice replaces the first box.